tavrin-headless works on the lines it reads side by side. A script that sends `connect` and then `sync` on the next line cannot rely on the sync seeing the account that connect saves, because the sync may start before any account exists. Users need a way to ask the tool to answer each line before it reads the next, using `--in-order` on the command line. An option the tool does not know, such as `--bogus`, should be refused with a clear message and an exit status of 2, not silently ignored. The behaviour should be pinned by a test.

The `run_tool` helper in this test file builds a shell command from some environment words, an `XDG_DATA_HOME` pointing at a scratch folder, and the program path. It feeds the program an input file on stdin and collects stdout and stderr merged into one output file. It cannot pass command-line arguments, so any test of a new option has to start there. I'll add an `options` string with an empty default and place it after the quoted program path, before the input redirection. Existing callers keep working unchanged. I leave the options unquoted on purpose so that one string can hold several words.

The behaviour I want to pin down is ordering. With `--in-order`, a `connect` call followed by a `sync` call should give two answer lines. The first carries id 1 and a `result`. The second carries id 2 and a `result` whose `fetched` count equals the messages in the mailbox. A fetched count only comes out right if the sync ran after connect had saved the account, so it checks the ordering better than comparing timestamps would. The default side-by-side mode is a separate concern, and this test does not touch it.

This needs a real mailbox. I'll include `mailbox.h` and `mail_json.h` to get `testing::TestMailbox` and `testing::account_json`. I'll call `require_test_keyring` first, because connect stores the password. I'll seed the mailbox with `bulk(3)` and build the account with `Submission::None`, since sending plays no part here. The connect args follow the `config` and `password` shape. The sync takes an empty object. The data home gets a unique name under the temp folder and is removed at the end, the same way the existing test cleans up. I'll parse each line with exceptions off. `value("id", 0)` would still throw on a malformed line, since the discarded value is not an object, and I'll stream the raw line into each expectation so a failure shows what the tool said.

The second half covers refusal. I'll run the tool with `--bogus` and empty input, and expect `std::system`'s status to show a normal exit with code 2, checked through `WIFEXITED` and `WEXITSTATUS`, not raw equality. Because stderr is merged into the output file, the first output line should be exactly "tavrin-headless: unknown option --bogus". I assert that at least one line exists before indexing, so a silent tool fails the test rather than crashing it.

The tool itself still has to learn both behaviours: parsing its arguments, a mode that waits for each answer before reading the next line, and the exit-2 refusal with that exact message. I'll look at how its current read loop dispatches calls to see where that waiting belongs. Other tests in the project that drive the tool directly, rather than through this helper, may also need a look if they start passing options.